On a busy host the workflow manager runs its processing pass often, because changes or a pending refill mark the pass as needed. Today every one of those passes also walks the whole list of entries for ended tasks to find expired ones. Those entries stay for about ten seconds so the page can show them, so each pass pays for every task that ended in that window. Expiring them about once a second is precise enough, and it has to keep happening even when every pass is one a change asked for.

WorkflowManager_Process skips a pass when less than a second has passed since LastPass and neither Dirty nor RefillPending is set. Once a pass goes ahead, it always calls WorkflowManager_ExpireTaskEntries first. On a busy host most passes are forced by Dirty or RefillPending, so the expiry walk runs far more often than once a second. Ended-task entries live about ten seconds for the page, so each of those passes walks every task that ended in those ten seconds. LastPass can't be reused to throttle the walk, because forced passes reset it, and the walk could then be put off for as long as changes keep coming. I'll add a separate LastExpiry double to the WorkflowManager struct and walk only when now minus LastExpiry is at least 1.0, then set LastExpiry to now. A zero-initialised LastExpiry makes the first pass walk, which is what I want. Probably nothing else reads the expiry timing, but that needs a check.

The test should drive the pass only with Dirty set, so it covers the case where every pass is a changed one. First it adds an entry whose expireTime is a minute in the past and sets LastExpiry two seconds back; one pass should remove the entry. Next it sets LastExpiry an hour ahead, which stands for a walk that has just happened however slow the machine is. After several forced passes a second expired entry should still be there. Last, it sets LastExpiry one second back, and one more pass should remove that entry.